The short-budget test in the optimizer suite is flaky on a busy machine. Its 0.3-second limit is measured in wall time, so other load can eat the budget before the greedy start is even produced. The test's guarantees should hold however loaded the host is.

The test TempoEAnnulloLascianoIlMiglioreTrovato calls Ottimizza on Richiesta(16, 4, 4, 0.3). It then expects the run not to be cancelled, and the column count to lie between the greedy start (iniziale) and limiteInferiore. That assertion assumes the greedy start always gets built inside the 0.3 seconds. When the budget is wall-clock time, scheduling delays on a loaded machine can use it up first. The start then comes back truncated or missing, and the test fails for reasons outside the code.

I'll have the request measure its budget in processor time and have the test ask for it by setting tempoProcessore to true on a local RichiestaOttimizza. I'd rather not just raise the limit. The test is meant to show that a budget too short to reach the bound still returns the best solution found, and a bigger limit would weaken that point. The optimizer side still needs to honour the flag: read CPU time for this thread or process instead of the steady clock, and keep wall time as the default so other callers see no change. The existing assertions stay the same.